The code that looks through extension types to find their storage type is written more than once, in several places. Each copy is private to its file, and the copies differ a little in form. That duplication invites drift. We want one shared definition that every caller uses, so that unwrapping extensions behaves identically everywhere.

In this file, a file-local `storage_of` loops while the type's id is EXTENSION, stepping through `checked_cast` to `storage_type()`. The relabelling code has a near-identical copy that uses `static_cast`. The flat-layout code keeps a recursive version in an anonymous namespace. The dictionary check in the IPC writer does its own recursive unwrap inside `holds_dictionary`. All of them compute the same thing, an extension of an extension unwrapped down to the non-extension storage. I'd rather publish one loop-based `storage_of` from the flat-layout header, next to `flat_layout`, which already documents that it looks through extensions.

Here I delete the local copy and the `<arrow/extension_type.h>` include, and include the shared header. The relabel file does the same. `holds_dictionary` should call `storage_of` first, then test for DICTIONARY and recurse into the storage's fields. That keeps its behaviour for extensions wrapping dictionaries or nested types.

I still need to check whether anything else in this file needs the extension header for its own use. Tests should cover nested extensions resolving to the innermost storage, and a dictionary hidden under an extension still being detected.